Decimal-to-text formatting of doubles and singles needs coverage for exponents with two significant digits. A value such as 1e-10, 1.5e25, or a float of 1e-20 must print as "1E-10", "1.5E+25" and "1E-20". The exponent keeps exactly two digits, without extra padding or truncation. Callers depend on this fixed textual form matching the existing E-05 and E-300 style.

The current data tables for doubleText and singleText already cover single-digit exponents padded to two digits, such as "1E-05" and "1.25E-06". They also cover a three-digit case, "-4E-300", and the float maximum "3.402823E+38". They have no case where the exponent is naturally two digits and not near the edges. So a formatter that pads to a fixed width, or one that mangles a two-digit exponent, could still pass. I want to pin that middle ground down for both precisions. The positive side also needs the explicit plus sign, as in "E+38".

I'll add rows rather than new test functions, since these cases belong alongside the existing ones. For doubles I'll use 1e-10 → "1E-10" for a negative exponent and 1.5e25 → "1.5E+25" for a positive one with a fractional mantissa. For singles, 1e-20f → "1E-20". These rows should also catch a regression in trailing-zero trimming of the mantissa, since "1E-10" must not come out as "1.0E-10". If the formatter already handles these, nothing else needs to change. If it does not, the formatting code probably needs a look.